Today, after a restore file is checked, the whole content the database must hold is handed to the page as one JSON text, covering all eight stores at once. For a big shop that text can be hundreds of megabytes, and the page has to hold it whole before writing anything, with no sign of progress. The wanted outcome is that the page gets what the database must hold a piece at a time, with a visible percentage of progress, never holding all of it at once.

Right now `contenidoPendiente()` takes the pending copy from the store and returns `textoContenido(*c)`, which writes all eight lists into one compact JSON object. If nothing is pending it returns the text "null". The web binding passes that string straight through. The backup already goes out in parts through `empezarCopia` and `trozoCopia`. The restore path is the odd one out: it builds one giant string, and JavaScript then has to parse all of it before it stores any of it.

I am replacing it with a reset and next-piece pair on `Nucleo`. The reset is `empezarPendiente()`. The next-piece call is `trozoPendiente(cuantos)`, and each piece names one store and carries a JSON list of at most `cuantos` of that store's records. It also carries a progress text such as "40 %", computed from the records written so far over `registrosDe(c)` and floored. The cursor is a `ContenidoPorTrozos` that walks the stores in order, and every store gives at least one piece, even an empty one, so the page can clear stores that end up empty. A request of zero is raised to one. When nothing is pending the result carries an error instead of "null", and `bad_alloc` becomes a memory error. An empty copy has to report 100 %. `textoContenido` and `ListasDe` go away, and the Emscripten binding returns an object with the store name, the records, the finished flag, the progress and the error. The page's caller of `contenidoPendiente` probably needs rewriting as well.

The test should put the pieces back together and compare the result with the checked content exactly. It should assert that no piece exceeds `cuantos`, that progress never goes down, and that it ends at "100 %". It should also check that after `aplicarCopia` nothing is pending any more.